The all-waveforms (所有波型) view in the main window's views tab is an empty frame today. It holds a row source and a row count but draws nothing. Users need to see every project file as its own band, with the file name and its stacked waveform. They also need to scroll vertically through the whole project. Bands whose record is not loaded or could not be read should still show the name.

Right now CAllBoXin is a QFrame. It stores a RowSource, a std::function that hands back a Row holding a name and a const PileRecord pointer, plus m_rowCount. Nothing paints and nothing scrolls. A project can have more files than fit on screen, so the view has to scroll vertically. I'm rebasing it on QAbstractScrollArea, the same base the stacked view CMyDieJia is moving to, so the scroll bar and viewport come for free. I'll keep the view as the owner of input, and the drawing logic will live in a separate all_view_render header. Row and RowSource become aliases of AllViewRow and AllViewRowSource declared there, so the renderer and the widget share one description of a band, and existing callers that use CAllBoXin::Row keep compiling. A public Paint(QPainter&, const QRect& exposed) lets tests render to any painter. It should draw only the bands that intersect the exposed rectangle, which matters for large projects, because asking the source for every row on each paint would be wasteful.

UpdateScrollRange has to run when the row count changes and on resize, since both the band count and the viewport height decide the range. scrollContentsBy should repaint the viewport instead of scrolling pixels. Mouse presses and key presses probably handle focus and keyboard scrolling, and that needs a check when I write them. Edge cases are zero rows, a viewport taller than all the bands (the range collapses to zero), and null records, which should draw the name alone. Tests should check that exposing part of the view queries only the visible rows and that the scroll range follows the row count and height.